When the app secret is typed somewhere the parsers reject, such as an unknown flag or a stray argument, the value comes back quoted in error text and log records. Only the "run command" record masks it. The secret must appear nowhere in a run's output.

Today the only masking is maskedArgs, which rewrites the "run command" record. Any other record, and any error text such as an unknown-flag message that quotes the argument, carries the raw value. I want the logger to know the secrets itself, so that every record's message and string attribute values get each occurrence replaced by the mask before formatting. Masking at each call site would miss the next error path. Non-string values such as ints and bools pass through unchanged. An empty secret is ignored, because masking "" would be meaningless. I copy the list under the mutex before formatting.

The logger test pins this down. AddSecret("") changes nothing. A record written before the secret is added stays plain. After it is added, every occurrence is masked, including one inside quoted, escaped text, while n=3 and ok=true are untouched. The CLI side also has to register the typed values and mask the returned error.